The app's test helpers keep their own copy of the scaffolding the persistence tests already use: an RAII class that sets and restores an environment variable, and a fixture that makes a throwaway temporary folder, points XDG_DATA_HOME into it and works out where the workbook file lives. Two copies can drift apart, for example on the workbook's location, and a fix to one can miss the other. I want the app tests to use the persistence tests' shared helper for the data folder and the environment guard. They should add only the config folder on top, and the existing app tests should keep working unchanged.

Today `PrivateFolders` derives straight from `::testing::Test`. In `SetUp` it calls `mkdtemp` on a "zellix-app-XXXXXX" pattern and sets XDG_DATA_HOME to `root_/data` and XDG_CONFIG_HOME to `root_/config`, each through its own `ScopedEnv` held in a `unique_ptr`. `TearDown` resets both guards and then removes the folder. `workbook_path()` hard-codes `data/varo/zellix/workbook.automerge`. The persistence test support header probably already has an equivalent `ScopedEnv` and a `DataFolder` fixture that handle the data half. Keeping a second copy here is the only reason this file defines those pieces.

I plan to make `PrivateFolders` a subclass of `persistence_test::DataFolder` and include that header by its relative path. `SetUp` calls the base first and then sets only XDG_CONFIG_HOME. `TearDown` resets the config guard before calling the base, so the variable is restored while the folder still exists, though today XDG_DATA_HOME is restored before XDG_CONFIG_HOME. I'll hold the guard in a `std::optional` and use `emplace`, which avoids a heap allocation for something that is strictly scoped. I keep `workbook_path()` and `workbook_folder()` as thin forwards to the base's `workbook()` and `folder()`, and `settings_path()` as it is, so no call site in the app tests has to change. The other option, moving everything into a new common header, means touching the persistence tests too. Reusing what they already have is smaller.

A few things need checking first. `root_` must be accessible to the subclass, meaning protected in `DataFolder`, because `settings_path()` and the config variable build on it. The base's `workbook()` has to resolve to the same file the app writes, which is the old `data/varo/zellix/workbook.automerge` layout. `persistence_test::ScopedEnv` should restore a previous value and unset the variable when there was none, the same as the local class. The relative include needs to resolve from this test directory.

No new behaviour gets a test of its own. The app tests themselves pin it down: a workbook written by the app should be found at `workbook_path()`, settings should land at `settings_path()`, and both variables should be back to their prior values after each test.